Picking a view in the browser's command bar (large icons, details, or details with the preview pane) records no usage event today. We cannot tell which views people choose. Each of the three view choices should be reported as a usage event of its own.

In CWndRightCommand::OnCommand, the ID_VIEW_LARGEICONS, ID_VIEW_DETAILS and ID_VIEW_PREVIEWPANE cases press the button, emit showPreviewPane and setViewMode, and break. Nothing reaches the stats layer. The fix is one StatsEvent call per case, each with its own code: kUsageViewLargeIcons, kUsageViewDetails and kUsageViewPreviewPane. Those constants probably live in browser/model/UsageEvents.h, so the file needs that include. Putting the call in each case, rather than deriving it from the setViewMode and showPreviewPane values, keeps the three choices distinct. Details and preview pane share setViewMode(true), so the mode alone would not tell them apart.

A test should click the three view buttons with a recording sink installed as the stats fallback. It should assert one event per click, in click order. It should also check that a click on a disabled button, after ResetCommands(false), records nothing. That case probably holds because disabled buttons never reach OnCommand, but it is worth pinning down.